Sizes in our messages read poorly and inconsistently. The general size text rounds everything up to whole kB, so a 500-byte file reads "1 kB" and 1.5 MB reads as a long count of kB. The download messages use their own, better wording. That wording falls back to exact bytes when a file just over a limit would otherwise read as the limit itself. I want one way of naming sizes everywhere that:

- gives bytes below 1 kB,
- gives whole kB or MB when the size is exact,
- otherwise gives tenths,
- keeps the just-over-the-limit guard.

Save failures should also be able to say why they failed, in the same words used elsewhere. The replace question should be askable through a particular window's services.

Today `sizeText` knows two cases. It gives whole MB when the byte count divides evenly by 1024 × 1024. Otherwise it gives `(bytes + 1023) / 1024` kB, so any size is rounded up to a whole kilobyte. That is fine for the "4 MB" of `MaxTextFileSize`, but wrong for small files, and clumsy for large ones that are not an exact number of MB. Download limit messages have their own exact-bytes and rounded helpers with a `beside` rule. So the same size can read differently depending on where the message comes from. I want a single function that covers both uses.

I'll move the rounding logic into this file as private helpers. `exactSizeText` gives "1 byte" or "N bytes". `tenthsSizeText` gives bytes below 1 kB, and otherwise kB or MB to one decimal. It picks the unit after rounding, so 1048575 bytes reads "1.0 MB" rather than "1024.0 kB".

`sizeText` then takes an optional `beside`, defaulting to -1. When `beside` is not negative, differs from `bytes`, and both would read the same to a tenth, I return exact bytes. Otherwise I keep the whole-MB case, add a whole-kB case for exact multiples of 1024 below 1 MB, and fall back to tenths. The download code can then call `sizeText` directly and drop its copies.

I considered keeping the download helper and calling it from here. But the general text also needs the whole-number cases ("4 MB", "64 kB"), which the download one lacked. One function with both behaviours is simpler than two that nearly agree. Naming `kB` and `MB` as constants in the anonymous namespace also removes the scattered 1024 literals.

Edge cases follow from the order of the checks:
- 1023 bytes reads "1023 bytes".
- 1024 reads "1 kB".
- 1536 reads "1.5 kB".
- 10240 reads "10 kB" through the whole-kB branch before tenths.
- A size of 1 MB or more that is not a whole MB goes to tenths in MB.
- The `beside` comparison uses the tenths form, not the whole-number form. So a limit of 4 MB next to a size of 4 MB plus one byte gives bytes for whichever one is being named.
- A `beside` equal to `bytes` is ignored.

Most callers that print `MaxTextFileSize` or another exact MB limit probably read the same as before. Still, every `sizeText` caller needs a look, since small or fractional sizes now change wording.

Next, I'll give read failures words of their own: `readFailureText(FileRead, maxBytes)`. It returns empty for Ok and Missing, and "het is een map", "het is geen gewoon bestand", "het is groter dan …" (through `sizeText`) or "het kan niet gelezen worden" for the rest. `writeWholeFile` already spells out the folder and not-regular texts inline, so it should call this instead to keep the wording in one place. I'll add a trailing return after the switch for compilers that warn.

`showNotWritten` gets an optional reason that it passes on to `notWrittenText`. `mayReplaceFile` gets an overload taking a `Services &`, with the old form forwarding to `services()`. That lets a window ask through its own services, and the header needs a forward declaration of `Services`.

Tests should pin down:
- `sizeText` for 1, 1000, 1024, 1536, 64 kB, 1048575, 4 MB and a non-whole MB value.
- The `beside` rule for 4 MB against 4 MB + 1, in both directions.
- That a negative or equal `beside` leaves the text unchanged.
- `readFailureText` giving "het is groter dan 4 MB" for TooLarge at the default maximum, and empty for Ok and Missing.